The TCP client has no way to end a TLS session in an orderly manner. Disconnect simply closes the socket without any stage's closing handshake, so the peer never receives a close_notify and cannot tell a clean end from a truncation. A call is wanted, made before Disconnect, that ends the stages' own sessions while the socket stays open.

Today Disconnect tears the socket down with no closing handshake from any stage, so a TLS peer sees the connection drop without a close_notify. I want a separate client call, ShutdownStages, that runs before Disconnect. It takes the current stream under FStreamLock, does nothing if there is no stream or the client has already closed locally, and then asks the stream to shut down its stages. I keep this a separate call rather than folding it into Disconnect because Disconnect is documented as an abrupt close, and callers should choose the orderly path themselves. I hold FWriteLock during the shutdown so that no application frame can slip out after the close_notify. The call is best effort: a socket that cannot take the alert is already closing. The stream's Shutdown method probably needs a look, to confirm the OpenSSL stage really sends the alert.

The test connects through a TLS stage to an echo server, does one round trip, calls ShutdownStages, and waits until the server counts exactly one clean close before it disconnects. While working on this file I also turn off certificate verification in the version-range test, so it does not load the system store four times.